The 256 MiB cap on string results, and on files read or taken as Base64, cannot be reached in tests without building enormous texts. Tests need a way to lower the cap so refusal can be checked with small inputs. Separately, string operations should refuse an oversized text before it is expanded, not after.

Today every check compares against the compile-time constant kMaxStringResultBytes. That covers ReplaceEveryOccurrence, which gives up once its output grows past the cap; CmdStringOperation, after it calls ExpandScriptText; and ReadWholeGameFile, when it checks the file size. Because the cap is a constexpr, a test can only reach it with hundreds of megabytes. I am keeping the constant as the default and adding a mutable global, gStringResultLimit, declared extern in the header and initialised to that constant. Every check then compares against the global. I prefer this to threading a limit parameter through each call, which would change several signatures just for tests.

In CmdStringOperation I also check t.size() + s.size() before expansion, so an oversized text is refused before ExpandScriptText runs. The check after expansion stays. Tests should lower the global and confirm a few things: a replace that would pass it leaves the text unchanged and returns false; a file just over the limit is refused; the string command reports too long both before and after expansion. Each test must then restore the global.